When a key is typed into the text-entry box, its echo should reach the chosen speech output, whether that is the voice, the window title, braille or the screen reader. It should not be recorded in the message history, drawn on screen or translated. Right now the only way to voice text is the full message path. That path records and draws the text, and for some outputs it lets the window process pending events. Inside the text-entry box, processing events means the next keys typed reach the game's key handler instead of the box.

Today `sayit` does everything in one body. It records the text when `reviewindex` is 0 and the text is non-empty, draws it split to the window width, and then dispatches on `speechoutput`. For output 0 it speaks through SAPI or sets the title, then calls `processEvents(0)`. For outputs 1 and 2 it goes through `changetitle`. When the title already equals the text, `changetitle` sets a padded title and processes events before setting the real one. Output 2 also writes braille, and output 3 goes to the screen reader. So there are two places where pending events can be drained. For an echo from the text-entry box, either one would let queued keystrokes escape to the game's key handler.

I mean to lift the dispatch on `speechoutput` into its own internal function that takes a `letevents` flag, and thread that flag into `changetitle` so it guards both event-processing calls. `sayit` passes true, which keeps its behaviour. A new public `sendtooutput` passes false, and it skips recording, drawing and translation entirely. I prefer this to copying the switch into a second function, because the two would drift apart. I also prefer it to dropping event processing from `sayit`, since normal messages still want it.

One edge case: with events off, the repeated-title trick still sets the padded title and then the real one. The screen reader still sees a change; only the event pump between the two is skipped. The header needs a declaration for `sendtooutput`, and the text-entry box's key echo probably needs to switch to it. A test should check that `sendtooutput` never calls `processEvents`, even when the title already matches. It should also check that `sendtooutput` neither records nor draws, and that `sayit` still processes events for outputs 0 and 1.